The main window's message handling leaves out much of what games rely on. Mouse presses are never logged, so a game cannot ask which buttons were clicked and where. Files dropped on the window are ignored. Buttons on a caller's own toolbar fall through to the menu command path. Moving the window in window mode does not re-apply the draw area. In full screen on the Direct3D device, a menu bar cannot be seen or used. The window should handle all of these, so that click polling, drag and drop, toolbars and menus work as games expect.

Right now the handler keeps the window rectangle up to date on WM_MOVE and does nothing else with the move. WM_SETCURSOR only runs HideCursorIfUnwanted. WM_COMMAND passes every id to HandleMenuCommand. Mouse motion, button presses and WM_DROPFILES are not handled here at all. The services behind them are declared in the window services header: RecordMouseClick, HandleWindowMove, StoreDroppedFiles, FindToolbarButton, and the toolbar button records in gSystemState.run.services. This file needs that header. The pending-steps include is probably no longer needed here, but I should confirm nothing else in the file uses it before I drop it.

For the mouse, I want WM_MOUSEMOVE and the left, right and middle button-down messages to share one case. A small mapping turns the message into the click-log code: 1 left, 2 right, 4 middle, and 0 otherwise. Only a nonzero code goes to RecordMouseClick, which reads the position when the press is handled and stops the log at its size. These messages also call HideCursorIfUnwanted, so a cursor that should stay hidden stays hidden while it moves over the client area. The case returns false so default processing still runs. WM_DROPFILES hands the drop handle to StoreDroppedFiles and also returns false.

On WM_MOVE I call HandleWindowMove only in window mode, and only when no mode change is in progress. Without that guard, the moves Windows sends while the mode switches would re-apply the draw area against a layout that is only half set up. Full screen has no client offset to follow, so the call is not needed there.

Toolbar commands use ids from 0x500 upward. Below that base, or when FindToolbarButton does not find the index, the id still goes to HandleMenuCommand, so existing menu commands are unaffected. A matching button is marked clicked unless it is disabled. A disabled button's id is still treated as a toolbar command, so it does not leak into the menu path either.

The menu in full screen is the delicate part. When the window is not in window mode, IsHardwareMode holds and a menu is in use, WM_SETCURSOR's hit-test code in the low word of lParam tells me whether the cursor is over the menu bar or the caption. If it is, I switch the device into dialog-box mode, redraw the menu bar and show the cursor. If it is anywhere else and that mode is on, I switch it off. Showing the cursor can itself post another cursor message, which could toggle the mode forever. So I cap the number of switch-ons at five with a counter. That counter must be reset on a mode change somewhere else, and I need to check where. The other choice was to track the cursor position directly, but WM_SETCURSOR already carries the hit test, which is simpler and matches how the top rows stand in for the hidden menu bar.

Tests should check that the click log records buttons as 1, 2 and 4 at the positions where the presses are handled, and keeps only the first 32 presses. The reported mouse position should be divided by the window scale and truncated toward zero, and in full screen it should be the raw screen position. A toolbar id should mark its button clicked and never reach the menu handler, and a disabled button should stay unclicked. Cursor visibility should follow the mode from start to end.